The export controller takes the protocol it saves, prints and hands to the spreadsheet and word processor from the sort grid widget. It should take it from the protocol data instead, so every export matches what is recorded and no longer needs the grid.

Right now ExportController holds a TSortGrid pointer in its Controls. GridRows() returns m_controls.grid->TableRows(), and the semicolon export calls the grid's own SaveToFile. That ties every export to the widget. The protocol controller now works through a model, and the grid can take its texts from a cell source. So the rows should come from m_protocol.Model().HeaderAndRows(). I also rename GridRows to ProtocolRows, because "grid" no longer describes where the rows come from. Then I drop the grid member and the TSortGrid forward declaration from the header.

With the grid gone I lose SaveToFile. The semicolon export has to build its bytes with SemicolonProtocol and write them with ReplaceFileContents. On failure it shows "Can't write to file:" followed by the name and returns false. A failure should leave any earlier file of that name untouched. A test should check that the header row comes first, that semicolon and tab output match the model rows, and that a failed semicolon write leaves an existing file as it was. Whoever fills in Controls probably still sets grid, and that call site needs a look.